A run-length compressed picture whose run is longer than its row should be treated as damaged. Today the sprite loader treats a missing file, a non-picture and a lost surface as failures, but there is probably no check on an RLE8 or RLE4 run that goes past the row width. Such a file should get the same treatment as any other damaged picture. CreateSurface should return -1, the slot should stay empty with load state 1, and the usual "bitmap handle" error should be logged. Bad files from players' installs must never corrupt memory or show a half-drawn picture.

When the bitmap decode fails, ZKSPRITE::CreateSurface logs "ビットマップハンドル取得に失敗しました" and leaves the slot empty. The damaged-file test already checks this for a non-picture, a missing file, overlong names and a lost surface. It does not check a compressed picture whose contents are wrong while its header is fine. The likely weak spot is the run-length path: it trusts the count byte. A run longer than the row probably gets written past the row, or wraps into the next row, instead of failing.

I want the decoder to refuse the whole file rather than clamp the run. Clamping would pass a picture that is silently wrong. Refusing keeps one rule for the loader: any bad file leaves the slot empty. The edge cases to watch are these. A run exactly as long as the row is still valid. A run one pixel too long is the smallest failure. The same check applies to absolute-mode runs, to delta escapes that move past the picture, and to RLE4 as well as RLE8. Reads must also stop at the end of the buffer. So the decoder tests should copy the bytes into a buffer of the exact size, which makes any read past the end show up under a sanitizer. They should also cover a header cut off before its size field.

At the sprite level, I build a valid 4×2 RLE8 picture with IndexedBitmapBytes and a two-entry palette. Its first count byte sits at offset 62: 14 bytes of file header, 40 bytes of info header and 8 bytes of palette. I assert that the byte is 4 and then change it to 5. The assert makes the test fail loudly if the writer's layout ever changes. Slot 4 must then return -1 and keep load state 1, and the expected log gains one more bitmap-handle line.